When a log-out or shutdown arrives while another station holds the results file's lock, or while the share is out of reach, the program keeps retrying and delays the end until the record is written. It should instead stop waiting, keep the run on this station, show no message, and end promptly.

Today a log-out during a write only sets a pending end, because the write is wrapped in `AppControl::WriteInProgress`. The retry loop's `ending()` and `waitWhilePumping` both check `endRequested()`, which stays false while the end is pending. So the loop keeps waiting on a busy lock or a missing share for as long as that lasts, and the end is held back the whole time. I will add a broader state that is true when the program has ended or when an end is waiting. The retry waits will check that state. When the retries stop for that reason without having given up, `storeRunRecord` queues the run on the station through `keepOnStation`. In that case `keepOnStation` must not show its "kept on this computer" message, since nobody is there to read it. It must also skip the fatal message once the program has ended.

Writing the local queue can still meet a busy lock, held by another program on this station. While an end is pending, that retry should sleep briefly without pumping events, so no screens run. The test pins down several things. `AppendResultRecord` returns false and the shared file stays empty. The queue file holds the 44-byte record. `endCalls` is 1 and no message is shown. A later end request happens at once.